When the camera stops delivering, only the result panel turns grey with "SIN IMAGEN". The raw panel keeps showing its last frame as if it were live. Both panels should show their last picture greyed and marked until a new frame arrives, so the operator can see the feed has stopped.

Today PicturePanel just keeps the newest picture and queues one repaint at a time through repaintPending_. The greyed look comes from FramePipeline. It keeps its own lastResult_ under resultMutex_, and on noPicture it builds noPictureVersion of that result and pushes it through resultHandler_. So the result panel's stored picture becomes the marked copy, the raw panel is never touched, and forgetResult has to be called on each camera start. The black fallback also uses the fixed result size, which is wrong for the raw panel.

I'll let the panel own the "old" state instead. markOld sets a flag under mutex_, and show clears it. Both share one requestRepaint so the one-pending-repaint rule still holds. The paint handler draws noPictureVersion only when the panel is old. That function takes a size for the empty case, and I'll pass the panel's size. picture() keeps returning the real frame, never the marked one. If the size is empty, the marked image is null and nothing is painted. I still need to check whether clear() should also reset the flag. The pipeline's copy, its mutex, forgetResult and the StartCamera call all go away. The no-picture callback then marks both panels itself.

Tests should pin down a few things. After markOld, picture() must be unchanged and old() must be true. show must reset old(). noPictureVersion of a null picture must give black at the given size.